The request queue and the response queue each carry their own copy of the same fixed-capacity, mutex-guarded ring buffer of parcels: push that fails when full, pop of the oldest, clear and count. Fixing or changing one means remembering the other. I want one shared implementation behind both names, so existing callers keep compiling and see the same behaviour.

Today TResponseQueue holds a vector of unique_ptr<TVxParcel> slots, read and write indices and a count, all under a mutex. Push returns false when the count equals the slot count, Pop returns null when empty, and Clear resets every slot and the indices. TRequestQueue declares the same ring and adds PopWait(ms), Wake, a condition variable and a woken flag. The duplication is the problem. I could make one class a typedef of the other, but keeping both names as thin subclasses of a common TParcelQueue in ParcelQueue.h keeps call sites and the distinct types intact. Inheriting the constructor keeps construction from an int capacity. The response queue probably then gains PopWait and Wake as well, which is harmless.

The response queue's out-of-line methods go away here. The request queue's implementation file probably needs the same trim, the build needs the new source, the mutex include leaves both headers, and the condition_variable and vector includes leave the request header. A test should pin FIFO order across wrap-around, Push returning false and dropping the parcel at capacity, Pop on empty returning null, Clear resetting Count to zero and allowing refill, and PopWait returning early after Wake and empty on timeout.